Two things need fixing. First, a ROM image named on the command line should open at startup the same way as one picked in the open dialog: its file ending is not questioned, but its content is checked like any other file. Second, when a file cannot be read, the message appends the system's raw reason, which ignores the chosen language. That reason should appear in the user's current language.

Today the controller has two ways in. Form_OLEDragDrop takes dropped paths, and ROMOpen_Click runs the open flow, which uses droppedFilePath_ when it is set. There is no entry point for a path passed at launch. I'll add a small method that returns when busy_ is set or the path is empty, stores the path in droppedFilePath_, and calls ROMOpen_Click. This reuses the existing open path. The user typed the name, so it makes sense to skip the extension question, but content validation still applies. Whether ROMOpen_Click actually skips that question when droppedFilePath_ is preset still needs a look. The caller in main also has to be wired up.

For unreadable files, openFile currently concatenates raw.error().reason. I'll route that through a shared helper, fileErrorReason, which takes the error and language_. It probably maps common error numbers through texts::systemReason and falls back to the system text otherwise. The write-failure path gets the matching writeErrorReason. The range messages are moving into the texts namespace, now clockvane::texts instead of app::texts, so placeClocksOnSliders has to call texts::rangeMessage and use texts::MessageText. Tests should check that a German failure reads in German, that an unknown error number keeps the system's wording, and that the range messages are unchanged.